The test helpers have two ways of checking whether text appears in a printed PDF. One is built on noSpaces with its own kanji-or-radical pattern. The other is a separate printed() in another test file, built on pdfPattern and pdfCompact. They can drift apart and give different answers. The tests should share one way of comparing text against pdftotext output.

At present printedAt strips blanks from both strings with noSpaces (NFKC, then removing \s). It builds its own pattern: each Han character becomes an alternation with any code point from U+2E80 to U+2EFF, and every other character is escaped. Another test file has its own printed() that uses pdfPattern and pdfCompact instead. So the same question, whether this text is printed, is answered by two separate pieces of code. I will make printedAt match pdfPattern(text) against pdfCompact(pdfText), and drop noSpaces and the duplicate printed().

The index printedAt returns now points into pdfCompact(pdfText), so the header comment has to say so. The callers that used noSpaces(...).startsWith need to switch to pdfCompact. I still need to check that pdfPattern handles the radical code points (⻄ for 西) at least as well as the hand-written pattern did. The existing tests should cover this: the overdue-list header, the title startsWith checks, and the lines with kanji names like 山田花子 should still match.